The reader can speak a book aloud only from inside its window. There is no way to save a whole book as audio files that play elsewhere, and no way to script one. Users want a way, from the command line, to speak a book into a folder with one audio file per chapter, with a choice of voice, speed and parallel jobs. It should run with no window, even while a reader is already open.

Today main() sets up a single memory arena and names the program. It then deals with arguments that need no display, builds the QApplication and goes into single-instance handling, where a later launch passes its book to the running reader and then ends. A headless export cannot go down that path. It would hand its argument to the running reader, or it would open a window. So I check for the export request right after Startup::nameProgram() and before answerWithoutDisplay. The command parser's own module handles its arguments and returns the exit code straight away, so the export never creates a QApplication and never touches the single-instance lock. That lets it run beside an open reader.

The export still has to appear in the main --help text. I add it to describeCommandLine as a documented option that the normal parser only lists and never acts on. Its description gives the BOOK FOLDER form and the voice, speed and jobs options, and it points to the export's own help. Piece cutting is moving into a pure function over the text, so the exporter can share it with reading aloud. A test should pin down that the cut pieces and next positions match what reading aloud did before.